In the create-account panel of the log-in window, clicking the country box opens its list on top of the box and the window, stretched as high as the screen. It hides the form and doesn't look like the rest of the client. The list should drop down just below the box, be at least as wide as the box, and show at most fifteen rows at a time, scrolling through the rest. It should be black with a yellow rim, like the client's other controls. That way the player still sees the form while picking a country.

The country box is a `CountryBox`, reached through `w().cboCountry` once `imgMEMBER_Create` switches to `PanelCreateAccount`. It opens its list through the combo box's own popup. With the style's default popup behaviour, the popup probably sits over the box around the current item, and the visible-item limit is ignored, so the list grows to the screen's height. The remedy probably belongs in the box: keep the popup a plain list below the box, limit it to fifteen rows, and give the list view its own black ground and yellow rim. Restyling the whole window would not fix the placement and could spill onto other controls.

I want a test that drives it as the player does. It clicks the box and waits up to 2000 ms for the popup window (`box->view()->window()`) to become visible. Then it compares the popup's screen geometry with the box's rectangle mapped to global coordinates. The top must be at or below the box's bottom and no more than 4 pixels lower. The width must be at least the box's width. I count the rows that fit from the viewport height and `sizeHintForRow(0)`: at least 10 and no more than the limit, with the popup height capped at that many rows plus 8. Requiring at least 10 keeps a list collapsed to a couple of rows from passing.

For the look, the test grabs the popup. The pixel at the left edge, halfway down, must be pure yellow (255, 255, 0). A pixel in the middle, three pixels above the bottom, must be black. The test then calls `hidePopup` so the open popup does not outlive it. Exposing the row limit as a name on `CountryBox` lets the test check against the same figure the box uses. The test needs `QAbstractItemView` for the view.